The procedure list can narrow to the unused procedures, but there is no way to see the declarations that nothing in the project names, such as unused variables, constants or types. To find them today, a user has to read the source. I want a command that fills the list with those unused declarations instead of the procedures. It should work with the find field and show its own count. It should not be on at the same time as the unused-procedures filter. The choice should carry over to a newly loaded project. If the references were not read for the current load, the user should be told so.

Today FindBar drives one list: the project's procedures held by ProcedureListModel. The unused-only action calls SetUnusedOnly on the model, refilters with the field's text and shows the reading note. Reset only drops the kept tree search, then refilters. ShowMatchCount builds its text from the cross reference: review counts, unused counts and matches. Nothing in this class can show anything but procedures.

The unused declarations are not procedures, and they have no entries in xref. So a filter flag on the model, like the unused-only flag, does not fit. Instead I give FindBar its own ProcedureList of rows built by UnusedDeclarationList from the shown project. I hand that list to the model with SetList, passing no cross reference, and swap the procedures and xref back when the command is turned off. The rows are built lazily, the first time they are shown, and cleared on Reset. ShowsUnusedDeclarations compares the model's current list with these rows, so the answer comes from what is really shown, not from a separate flag. I expose it publicly because other parts of the window probably need to know what the list holds. That still needs a look.

Both commands are about the unused, so they take turns. Turning declarations on unchecks unused-only, clears the model's flag and hides the reading note. Turning unused-only on first switches declarations off. On Reset the window sets the list back to the new project's procedures. If the command is still checked, I reapply it so the choice holds. Turning it off only restores procedures when the declarations are actually showing, so it cannot disturb some other list. One edge case: I treat an empty row list as "not built yet". A project with no unused declarations is therefore rebuilt on each show. That is cheap and harmless. When references were not read and a project is loaded, the message line says that a reload will show them. The loader must now request references. On the window side, options.readReferences is set for that.

The count needs its own wording while declarations are listed. With an empty field it shows the count of unused declarations. With text it shows the matches against the total. It returns before any of the xref arithmetic, which does not apply to these rows.

Tests should cover several things. The two commands exclude each other in both directions. Turning declarations off restores the procedures with xref. After Reset with the command checked, the new project's declarations are listed, not the old ones. The count text changes with the field. The not-read message appears only for a loaded project whose references were not read.